The command table is one fixed global list, so tests swap a command's body globally and must remember to restore it, and the generic argument-reading code for dispatch depends on the shell's own command header. Commands should instead come from an app-owned table that each area fills in. A command nobody registered should be rejected as "not found", just like a misspelt one.

This file holds the generic argument readers for dispatch, such as arg_strings over arg_as. It also carries a commands namespace with arg_object, arg_bytes and arg_header, which is why it includes shell/commands.h. Those three are helpers for the shell's own command bodies. arg_bytes rejects a call whose payload is not Bytes, arg_header rejects a missing header, and arg_object wraps a nlohmann type_error 302 into the rejection text. Keeping them here ties the dispatch layer to the shell commands header, and that header is becoming a plain list of bodies plus a register_commands hook, the same shape as the docs header. So I drop the namespace and the include here and take the declarations out of the commands header. Their callers still need a look, so the helpers land somewhere those bodies can reach, probably next to them.

Nothing else in this file changes: arg_strings and the other generic readers stay as they are. Tests should pin two things. First, an empty CommandTable on the app answers "Command read_text not found" and "Command take_opened_files not found". Second, replacing read_text through app.commands.add on one TestApp affects only that app, with no global restore step.